The Block 14e date is still held in certificate entries and header structs under `date23`, a name inherited from the database column. Every other signature field is named after its form block, such as `block13eDate` and `block14dName`. Rename it so the code reads by form block.

The field table in `all()` maps the "Date23" column, the "14e" block, the "Text6" form field and `P::Date14` to the `CertificateEntries` and `CertificateHeader` members. Those members are called `date23`. Its neighbours are `block14dName` and `block14cNumber`, and in the structs it sits next to `block13eDate`. The odd name makes checks like the one in `signatureBlock` read unevenly: the 13 side is named by block while the 14 side is named by column. The plan is to rename the member to `block14eDate` in both structs and point the table entry at it. The column string "Date23" stays as it is, because the stored column name belongs to the database and should not move.

Everything that touches the member has to follow. That includes the validation in `signatureBlock`, the test fixtures that set the date, the round-trip test that expects an empty date to be invalid, and the signing-date test. The tests should still pin down the same behaviour under the new name. Block 14e messages like "the date is missing" and "in the future" should be unchanged, and the stored column should still round-trip.